Stepping through a recording backwards stalls. While the background job decodes the group of pictures before the one on screen, every backward step, and every play tick or forward step that lands on an already decoded picture, first stops and waits for that job. The job then often has to start again from the beginning of the group. Stepping backwards through a group therefore hitches and redoes work it already did. A picture that is already decoded and kept should appear at once, and the decode-ahead job should keep running undisturbed. Scaling and display must stay correct when the decoder is replaced.

Today the worker job owns the decoder and the kept pictures while it runs. That makes show_kept call settle() unconditionally, and settle() cancels the job and waits for it. decode_ahead also settles before deciding anything, so each backward step tears down the Group job that was filling the previous group and then usually restarts it. Picture conversion lives inside VideoDecoder (its scaler, flags and target), so showing any kept picture requires the decoder, and the decoder belongs to the job. The cause is that two things are tied together: reading a kept picture and converting it are both bound to the object the worker borrows.

My plan is to separate them. DecodedPictures now takes its own mutex in keep, find, contains, count, bytes, keep_only and clear. find returns a cloned ff::FramePtr instead of a raw pointer, so the engine thread can hold a picture even if the worker evicts the entry. Conversion moves to a PictureConverter member of the engine. apply_scaler_settings sets flags and target on it and no longer needs a decoder. A Group job never converts, so while one runs, this thread can convert on its own. An Ahead job still borrows the converter, so run_work gets a converter parameter, and only Ahead jobs receive it.

I also considered keeping conversion inside the decoder and locking it. That would put a lock around the scaler on the hot forward path and still couple showing a kept picture to the decoder's state. A separate converter that is either lent out or not is simpler.

The tricky edge is scaler setup. VideoDecoder's conversion set its scaler up again on its first picture, so a new decoder had to force a fresh setup. I keep that with a converter_fresh flag. init_decoder_for_codec raises it, and the engine's convert() passes it and then clears it. When an Ahead job starts, it takes the flag as setup_first and the engine clears its copy, because the job does the first conversion. kept_free() defines when showing without settling is allowed: there is no work, or the work is a Group job with no step waiting and no tick waiting. If something is waiting on the job, the existing settle path must still run so that waiter is served. show_kept_now additionally checks that the index is in range, that the entry belongs to current_stream, and that the picture is kept.

Call sites change as follows. play_tick, read_and_display_next_frame and read_and_display_previous_frame try show_kept_now before falling back to settle or decoding from a key frame. The backward path calls arm_decode_ahead afterwards. decode_ahead returns early without settling when the running Group job, not yet done, has work->first >= first and work->last == key - 1, since it already covers the wanted group. Otherwise it settles as before, including on its early-exit paths. read_frame and show_kept switch to the engine's convert(). read_packet_bytes and the show/ahead functions move below the Work definition, because decode_ahead now reads work's fields.

Tests should pin down five things. A backward step onto a kept picture during a Group job shows the picture without cancelling the job, so the job still completes its range. A step arriving while steps_waiting or tick_waits is set still waits. The first picture after a codec change is scaled with fresh setup, whether the engine or an Ahead job converts it. A picture from another stream is never shown from the kept set. Concurrent keep/keep_only from the worker and find from the engine thread do not crash or return a freed frame.